Three things are wrong in the main window. At startup the status strip can say what is wrong with the template, but not that the settings file is being ignored, so users lose their settings without knowing why. Files whose names are not valid UTF-8 do not work in Open Recent: the stored name no longer leads back to the file, and the "no longer there" message garbles it. When a BMP fails to open for an unknown reason, the message gives only a number. Each of these should tell the user plainly what happened.

At construction Form1 always sets the status strip to TemplateStatus(state_, preferences_.File()), even when that text is empty. I want the strip to report a second problem as well: a settings file that is being ignored, which preferences_.File().Problem() gives as text. I collect the non-empty messages in a list, template status first and the settings problem after it, and join them with a space. The order matters because the strip keeps its end in view, so the problem should come last. If both are empty I leave the strip alone rather than setting it to an empty string, which probably looks the same to the user.

For Open Recent, a recent file is currently stored with FromPath(document_.Path()) and opened again with ToPath(path). That round trip is lossy: a name whose bytes are not UTF-8 comes back as a different path. I store the name with TextOfPath, which keeps its bytes, and read it back with PathOfText, both in Opened and in the chosen handler. RecentMenu needs the same care. It shows each entry through FromPath(PathOfText(path)) and checks that the file exists with stat on the real bytes, not with QFileInfo on the stored text. The "gone" message shows the stored text directly today. It should show FromPath(PathOfText(path)) with native separators, so the user reads the name as well as text can show it and not the stored form. Entries saved before this change are probably plain UTF-8 text, and I still need to check that PathOfText reads them back unchanged.

In OpenBmpFile, any FailureCode other than NotAPicture leads to " Unknown Error... %1" with only the number. The failure already carries a Description that names the file and what went wrong, so I add it below the number after a blank line. NotAPicture keeps its short message.

Tests should cover these cases. At startup, an ignored settings file should show in the strip, after the template text when both are present. A file with a non-UTF-8 name should open again from Open Recent, and when it has been removed the message should name it readably. An unknown BMP failure should show its description.